The scan reads the fund service's full fund list, about 3 MB of script holding one JSON array. Today that text becomes a complete JSON tree before any entry is looked at, so peak memory runs to roughly ten times the text. Choosing funds from the list then copies the entries it keeps, so the list is held twice. On a full scan this waste adds up. The list should be read with far less memory and the chosen funds should not duplicate it. The entries accepted and rejected, and the failures reported, must stay exactly as they are now.

ReadFundListing strips the script wrapper and calls nlohmann::json::parse with exceptions off. It returns nullopt unless the result is an array. It then walks the entries and keeps only those that are arrays of at least four elements, where elements 0, 2 and 3 are strings and element 0 passes IsCode. The cost comes from the intermediate tree: every entry, field and string is built as a json value even though only three strings per entry survive. ChooseFunds takes the list by const reference, so each fund it keeps is copied while the caller still holds the original list.

The library already has a SAX interface, so I will read the text with sax_parse and a small json_sax handler that keeps only what the old loop used. The handler tracks depth: depth 1 is the outer list and depth 2 is an entry. At depth 2 it counts every value as one field, whatever its type, and moves a string into a slot only when it falls among the first four. A nested array or object inside an entry also counts as one field and leaves its slot marked as not a string, so it is rejected at position 0, 2 or 3, just as is_string rejected it before. Strings deeper down are ignored. An entry is finished when its array closes at depth 2. If it was an array, has at least four fields, has strings in slots 0, 2 and 3, and its code passes IsCode, it becomes a FundListing built from moved strings. An object at entry level never counts as an entry, and scalars at depth 1 are skipped, which matches the old handling of non-array entries.

Failure cases must map the same way. On a syntax error, parse_error returns false and sax_parse returns false, so the function returns nullopt, as the discarded value did before. A top-level object or scalar parses without error, so the handler records whether the outermost value opened as an array and returns nullopt when it did not. Without the tree I also lose parsed.size(), so there is no reserve. That costs a few reallocations, which is acceptable.

For ChooseFunds I will take the vector by value and move kept entries out of it. The header comment should say the chosen entries are taken out of `all`. In the type-filter path this is a plain move. The codes path builds a lookup keyed by fund code, and it can now use string_view keys that point into `all`. This is sound because `all` is a local that outlives the map, and it avoids copying every code string. Callers pass the list by value now. Any caller that no longer needs the listing should move it in, or it still pays for a copy. The scan command is the obvious caller and needs a check. Removing the unordered_map include there depends on nothing else in that file still using it.

The rest of the scan is also moving away from duplicated containers. The stored-fund summaries become a vector ordered by code, searched with lower_bound, instead of a map keyed by code. That goes beyond this function, but it serves the same goal.

Tests should pin the parser to its old behaviour. Malformed text, a top-level object and a top-level scalar should each give nullopt. Scalar and object entries should be skipped, and so should entries with only three fields. An entry should be dropped when field 0, 2 or 3 is a number, null or nested array. An entry with a nested array or a non-string at position 1 should still count toward four fields and be accepted. Extra trailing fields should be harmless, and a bad code should be dropped. Several valid entries in a row should come out intact and in order. For ChooseFunds, tests should cover the codes order, the limit in both paths, and type prefix matching.